The save benchmarks are not comparing like with like. Every writer rewrites the same output file on each iteration, so part of what gets timed is the file system dealing with a file that is truncated and rewritten, not the writer itself. The OpenEXR reference also hides its float-to-half conversion inside the library write, so it is unclear how much of the gap to ekSaveEXR comes from conversion and how much from writing. I want timings that measure only the writers, and OpenEXR reported both with halves ready and with the conversion timed, each with its own ratio line.

Today each benchmark opens its fixed output path in the timed loop: ekSavePNG, the libpng default writer, ekSaveEXR, the plain fwrite baseline, and OpenEXR. From the second iteration on, every write lands on a file that already exists. It gets truncated and rewritten, and the cost of the file system handling that old file falls inside whatever writer happens to be running. That cost depends on the file system, not on the writer. It can differ between an fopen with "wb" and whatever path OpenEXR takes internally, so it can tilt the ratios.

My fix is to delete the previous file before each write, outside the timed region. I'll add a small helper, removeUntimed. It pauses timing, calls fs::remove with an std::error_code, and resumes timing. The error_code overload matters because a failed removal must not throw or abort the run. PauseTiming and ResumeTiming carry some overhead of their own. Calling the helper at the same point in every writer's loop keeps the comparison even. Every benchmark that writes a file gets it, the fwrite baseline included, so the "goal <= 1.5" ratio against a single fwrite stays meaningful.

The OpenEXR reference currently builds an Imf::Header with four HALF channels and an Imf::FrameBuffer of FLOAT slices that stride over gImage. The library does the float-to-half conversion during writePixels, mixed into the timing. ekSaveEXR takes floats and has to convert too, so a fair picture needs both views. I'll switch to RgbaOutputFile with WRITE_RGBA and NO_COMPRESSION. That writes the same uncompressed half channels A, B, G, R, with INCREASING_Y, pixel aspect 1, screen window centre (0,0) and width 1. I'll feed it a vector of Imf::Rgba built from gImage. One parameter, convertInLoop, gives two variants. The halves are always filled once before the loop. With convertInLoop set, the conversion runs again inside the timed part, before the file is constructed. I prefer this over keeping the generic OutputFile for the conversion case: both variants then go through the identical write path and differ only in whether the conversion is timed. The frame buffer stride is 1 pixel in x and kWidth pixels in y, in Rgba units.

The header includes shrink to ImfRgbaFile.h. I still need to check that Imath::V2f is reachable through it with the Imath version in use. If it is not, I'll add the Imath header explicitly. The two variants write to separate files, openexr.exr and openexr_convert.exr, so neither deletes the other's output. The file-size summary keeps reporting openexr.exr, which is now the ready-halves variant. Its size should match the earlier output for the same image, since it is the same uncompressed layout.

Registration changes to exr_openexr_write and exr_openexr_convert_write. Both keep millisecond units. The single ekSaveEXR-vs-OpenEXR ratio becomes two lines, one per variant, each keeping the "(goal < 1)" target. Anyone filtering on the old exr_openexr name needs to know it is gone.

To check it, I'll confirm that every iteration still produces a valid file. The PNGs and EXRs should open, and the EXR from OpenEXR should still carry A, B, G, R half channels and no compression. The fwrite file should keep the size of ek.exr. The convert-in-loop variant should time at or above the plain write variant. If it does not, the conversion is not really inside the timed part.